Waiting for the next row of the playing module is unreliable. When the next row's tick has not been mixed yet, the wait sleeps for the whole timeout and misses the row change. Row lookups can also give wrong answers while the mixer writes new ticks over the records being read: the heard row falls back to the song's first row, and the next row start can come out too late. Waits and row reports should follow the music closely.

Today `row_at` and `next_row_start_after` each load `count_` once and walk back from the newest record. They stop at the first `read` that returns nothing. That empty read is the sign that the writer has lapped the reader. `row_at` then falls through to {0, 0, 0}, the song's first row, even though a real answer existed. `next_row_start_after` keeps the earliest row start it has met so far, which can be later than the true next one, so a wait oversleeps. I move the walk into one private `scan_back` helper. It starts over from the newest record when a read fails. It stops only when the visitor accepts a record or when it reaches the oldest record still kept. I count that oldest record as `count - (capacity - 1)`, probably so that it never touches the slot the next append will rewrite. I prefer one shared helper with a visitor to patching two loops, because the retry and the bound then live in one place.

Other pieces need to change with it. `next_row_time` returns an optional instead of taking a fallback, and the clock has to report when the output it was handed runs out. `music_wait_next_row` then loops. It wakes either at the next row or at the end of the output, with a minimum step so it does not spin, and it ends when the heard row's first sample changes or the deadline passes.

Tests should check the following. A reader that is lapped mid-scan still finds the right row. A sample before any row start gives {0, 0, 0}. `next_row_start_after` returns the earliest row start after the sample. With fewer records than capacity, the scan goes all the way down to index 0.